Texts taken from data files, such as a project name, a car, a tester, a data file's name or the series comment, can hold tabs, stray CRs or other control characters. When the report pastes them into its sheets, these spill into neighbouring cells or start extra rows. The layout breaks and the report misleads. Each text should stay in its own cell, and the comment should break only at its real line ends.

Today `inputDataSheet` and `resultsTitleBlock` build the project line as labels[0], two tabs, then `fromTenthCharacter(labels[1])`. The summary labels and `in.comments` go straight into `pasteText`. Because the paste splits on tabs and line breaks, a tab in the project pushes the file name one column right. A CR in the comment starts a new row. The fix belongs at the text level, not in `pasteText`, which must keep treating tabs and CR LF as cell and row separators for the layout it builds.

So I am declaring three helpers. `cellText` blanks every control character. `commentText` keeps CR LF and LF as line breaks and blanks a tab or a lone CR. `projectLine` assembles the project, an empty cell and the file name, so both title blocks share one builder. The grid texts (car, tester, data file names) probably need the same cleaning where they are pasted, and that still needs a look. A test should check that "A\tB" lands as "A B" in B2, that D2 still holds the file name, and that the comment splits only at real breaks.